The combo box control only works as a drop-down list, and the font chooser needs more than that. It adds entries in the order they arrive, even when the control asks for sorted entries. Exact-text lookup is case-sensitive and stops at the end of the list instead of wrapping back to the start. A simple combo, whose list stays open, has no notion of which entry is shown first, so nothing can scroll it or paint it properly. The control should keep sorted lists sorted, find texts without regard to case with the usual wrap-around, and support a simple combo's top entry.

Today CB_ADDSTRING always appends, whatever the style, and returns the last index. CB_FINDSTRINGEXACT starts after `index` (or at 0 when `index` is negative), compares with std::string equality, and gives CB_ERR once it reaches the end. It never looks at the entries before the start point. The state holds the items and the selection, but nothing about scrolling. A dialog such as the font chooser fills its face list with plain adds and looks faces up by name, so the list order and any lookup by a name in different case both come out wrong.

For sorting I do the work at insert time. When StyleOf(hwnd) has CBS_SORT, I step past every entry whose strcasecmp against the new text is less than or equal to zero. That puts a new entry after any equal ones, so equal texts keep their arrival order. Without the style, `at` stays at the end, so an unsorted add behaves as before. Sorting lazily or on read would shift indices that callers already hold. CB_INSERTSTRING stays unsorted, which is what an explicit insert means. Because an insert can land before the selected entry, I bump `selection` when it is at or after `at`, so the same item stays selected. The return value is the real position.

For the exact find I add wrap-around. Start at `index + 1` when `index` is valid, otherwise at 0, and visit all `count` entries modulo the count, so a search from the last entry comes back to the first. A null lParam or an empty list simply returns CB_ERR. Making the comparison case-blind with strcasecmp matches how a sorted list orders its entries. It needs <strings.h>, and I note the case rule in the header comment along with the simple style.

For the simple combo I keep a `top` index in ComboState. CB_SETTOPINDEX rejects an invalid index with CB_ERR; otherwise it stores the index and invalidates the window so it repaints. CB_GETTOPINDEX falls back to 0 if `top` is no longer valid, for instance after entries are deleted, so I don't have to adjust `top` on every delete or reset. The shared painting code has to gain a simple-combo path that draws the selected text and then the list from CB_GETTOPINDEX. It should probably decide on `(style & 0x3) == CBS_SIMPLE`, since that style is not a single bit.

A test should check several things. Sorted adds land in case-blind order and return their real index, with the selection following its item. Equal texts keep arrival order. A find from the last entry wraps to an earlier match, and a find with different case succeeds. Setting the top index to an out-of-range value fails, and reading it back after clearing the list gives 0. The font chooser tour, which reads back the face list through CB_GETLBTEXT, also exercises this.